Users whose locale writes decimals with a comma type counts like "1,5" into the meal planner. Today those are rejected as not a count, because only a period is taken as a decimal mark. The planner should accept the comma there and round it just as it rounds the period form.

Right now the Planner converts user counts with parseCount/textToCount, and those treat only '.' as a decimal mark. So "1,5" fails even though "1.5" rounds to 2. The conversion core is gaining a DecimalMarks setting with Point and PointOrComma. The Planner needs to know which one applies, so I give its constructor a DecimalMarks argument, defaulting to Point, and keep it in marks_. Its count parsing will then pass marks_ to the conversion. The default keeps every current caller and test working. Where the marks come from is up to whoever builds the Planner, the same way Application hands meals_->decimalMarks() to MealPlanPrintout. I would rather pass the setting in than read the locale inside Planner, because that keeps it testable.

The Planner's calls to the conversion still need a look, so that each one receives marks_. The rules for edge cases sit in the conversion and its table tests. In comma mode, "1,000" reads as 1. "1,5,0", "1,5.0", a lone "," and "1 000" are rejected, and so is "32767,5", which is out of range. In point mode every comma is rejected. For this class, a test should show that a Planner given PointOrComma takes "1,5" as 2, and that a default Planner still reports it as not a count.